The random-input helper in our tests builds its byte tables from char arrays sized with `sizeof`. One table deliberately keeps the array's terminating zero and needs a comment to say so. The other subtracts one to drop it. That difference is easy to misread and easy to break when someone edits a table. The piece-building loop is also a long switch for what amounts to three cases. I want both tables written so their exact contents, zero bytes included, are plain on their face, and the loop made shorter. For any seed, the generated text and queue-file bytes must stay exactly what they are today.

Both tables in `RandomInput` are char arrays wrapped in a `std::string_view`. In `Text` the view spans `sizeof kByteArray`, so it includes the implicit terminator as one zero byte. In `QueueFile` it spans `sizeof kByteArray - 1`, so only the four written `\0` bytes count. The content depends on a sizeof detail and a comment, not on what the literal says. I'll use `std::string_view_literals` and write each table as a single `sv` literal. An `sv` literal keeps embedded zeros and drops only the implicit terminator. So `Text` needs an explicit trailing `\0`, and the `QueueFile` literal can stay as it is. The `\xE9` escape ends at the backslash, so appending `\0` after it is unambiguous. Both views end up with the same length and bytes as now.

For the loop, I'll count down from `Below(nMaxPieces + 1)` instead of storing the count. The switch on `Below(20)` becomes an if/else on a saved `nKind`: 0 picks a hostile piece, 1 appends a long run of 'a' or '\xE9', and anything else appends one byte. For that last case, a conditional picks `Below(256)` when `nKind` is 2, and otherwise an index into `kBytes`.

The point I have to hold to is that `Below` is called the same number of times, in the same order, as before. Only one arm of the conditional is evaluated, and the count is drawn once before any kinds. That keeps every seed producing the same inputs, so any saved failing seed still reproduces. A check worth having is that `kBytes.size()` in `Text` is unchanged and its last byte is zero. Another is that `QueueFile`'s table still starts with four zeros and holds no terminator. Callers of `Text` and `QueueFile` need no change.